A dynamic-graph condition item read from outside, for example a file, can hold a value that is well formed as a real but is not a plain number, such as the form a reader would take for an array. That item is still accepted. Such items should be refused the way other stored values are. Callers outside the reader also need a way to tell, from a block of bytes and its size, whether those bytes are a condition the reader would accept.

Today `Usable` accepts a real when `RealIsWellFormed` passes and the error code is zero. `RealIsScalarForm` is stricter: it also rejects the two kinds that a reader would take for an array with a made-up handle. Stored values and values from outside are meant to pass that stricter test, and the memory recall in the related code checks with `RealIsScalarForm` too. So I switch `Usable` to `RealIsScalarForm`. `DynaCondValid` is built on `Usable`, so the tighter rule probably reaches every place that validates a condition.

`DynaReadCond` currently checks the size, copies the bytes into a local and validates them, all inline. I pull that check out into `DynaCondItemOk(data, size)`. It returns false unless the size equals `sizeof(DynaCond)`, then copies into a local before validating, because file bytes may be misaligned. `DynaReadCond` then keeps its existing checks on the open call and the null pointer, calls the new helper, and copies the data straight into `*cond`. The contract stays the same: it returns 4 on failure and writes nothing. The helper is declared in the header next to `DynaCondValid`, matching the item checks being added for memory, frames, lists and matrices. A test should show that a condition holding one of the array-kind reals is rejected both by `DynaReadCond` and by the helper, and that a wrong size is rejected as well.